The Optionen menu (axis and graph line widths and colours, the half-unit grid, the grid colour) and the info window do not yet work. Their colour chooser and the info window would have to open as real modal windows, and tests cannot get past those. Wanted: these menu items work for users, and tests can script the colour choice and act inside the program's own windows without blocking.

Today the Dialoge interface is the only way the program asks the user something modally. It covers message boxes, the selection dialog and the file dialog. Its comment already lists the colour chooser as a later step. QtDialoge opens the real windows. AufzeichnendeDialoge records what would have been shown, so no nested event loop stalls a test. The new Optionen handlers in TForm1 need a colour chooser, and MenInfoClick needs to show the info window modally. If TForm1 called exec() on those windows directly, the tests would hang, so both have to go through the same interface.

I am adding two pure virtuals. WaehleFarbe opens at a given colour and returns an optional QColor, so a cancel stays distinct. ZeigeModal takes a QDialog reference and returns once the window closes. A single generic ZeigeModal covers every one of the program's own windows, so I don't need one method per window. The header needs QColor and a forward declaration of QDialog. In QtDialoge, WaehleFarbe wraps Farbpalette, and ZeigeModal just calls exec(). The recorder needs a colour script: it records the starting colour, and a chooser call beyond the script fails the test. It also needs a hook that acts in the shown window, with any window still open afterwards failing the test. Tests should check that a cancel changes nothing and that a chosen colour is applied and redrawn.